When the disk stalls during a recording for longer than the recording queue can hold, the audio that arrives meanwhile is dropped, and the deck says nothing. The take ends up shorter than the time it was recording, with silent gaps nobody was warned about. Operators save and air such takes believing they are complete. When a take ends and audio was lost during it, the operator should get a warning telling them to play the take through before saving. The warning should not appear in the middle of a take. A stall the queue rides out should not trigger it, and each new take should start with a clean slate.

Today the recording path has one notice. When RecFile's OnClose finds WriteFailed, it posts plat::WM_USER to the RecFileNotices hidden window. The handler runs RecFileWriteFailed without looking at the message id. The ring buffer already counts the buffers it had no room for, and DroppedBuffers reports that count. Nothing in the deck reads it, so a stall that overflows the queue just shortens the take without a word. The existing test for a second long stall checks that DroppedBuffers stays 0, so a stall the queue can absorb already loses nothing.

The natural place to report the loss is WaveInStop, once the take has ended. That matches "not in the middle of the take" and avoids a dialog popping up while the operator is still recording. The counter is cumulative over the ring buffer's life, so I take a snapshot, DroppedBeforeTake, in WaveInStart. I warn only if the count has changed by stop time. That gives each take a clean count without resetting the buffer's own statistic, which something else might rely on. I post the notice to RecFileNotices rather than calling Notify directly, so it is handled after the chain has unwound, the same way the write-failure notice is. That means the handler has to dispatch on the message id. I name two ids, NoticeWriteFailed (still WM_USER) and NoticeAudioLost (WM_USER + 1). The audio-lost case shows a Warning explaining that the disk could not keep up and that the take should be played through before saving.

A few edge cases matter. A take with no drops must stay silent, so I add that assertion to the existing second-stall test. If a write failure and drops happen in the same take, both notices can post independently, and probably both should show.

The new test holds the disk-free query off the UI thread so the writer blocks. It then steps five seconds of audio and timer, which the test describes as more than the queue holds. It checks that the take is still recording and that no warning has appeared yet. After releasing the stall and stopping, it expects DroppedBuffers to be above zero, WaveLength to be under 5000, and the warning to be shown. A second normal take must not add another warning, so the message text appears exactly once across all dialogs.